When a project has no rows, the chart shows a message telling the user to press F11 or double-click the empty area of the leftmost pane. Many users do not know which area that means, so they cannot find how to add their first row. The empty chart should also show a small sketch of the window under the message: the left pane with one row band, and a clear mark pointing at the empty space below it where the double-click goes. Other empty-chart states should look the same as they do now.

Right now `ChartPainter::Paint` handles an empty row list with one call to `PaintMessageBox(dc, kNoRowsText)` and then returns. The text names a place ("一番左のペインの余白", the blank area of the leftmost pane), but nothing on screen shows where that is. A new user sees an empty window with a sentence pointing at a region they cannot make out. A picture right under the text solves that better than longer wording.

I will put the sketch in its own function and call it only in the empty-rows branch, after the message box and before the return. I could fold it into `PaintMessageBox`, but that helper is probably shared by other messages, and only this message refers to a place in the window. A bitmap resource would be the obvious other choice. Drawing with the same `IDrawContext` calls keeps it resolution-independent, needs no asset, and lets the recording test context check it like everything else.

The sketch sits at a fixed origin of (35, 120), below the box that starts near `kFirstLine`, and is 200 by 80. It has a paper background, a title strip, a left pane with one darker row band, faint column lines across the chart part, and dividers for the band edge and the pane edge. An orange arrow runs from the chart area to a tip inside the pane's empty space below the band, with a dotted ellipse around that spot. The display stores colours blue-green-red, so orange is written as 0x0080FF, and I will add a comment saying so that nobody "fixes" it to blue. A few small helpers that offset rectangles and points by the origin keep the geometry readable in local coordinates.

The drawing changes the pen several times and sets a solid and then a hollow brush, so I wrap it in `SaveState`/`RestoreState`. The caller and any later painting then see the same state as before. The column-line loop starts one step right of the pane and stops before `kWidth - 1`, so no line crosses the right frame. The frame is drawn after the fills and dividers so that it stays on top. In a very small window the sketch is simply clipped; that seems acceptable for a hint. Whether these coordinates need to follow scrolling, the way the message box does or doesn't, still needs a look; I will place them the same way the message lines are placed.

The null-model case has to stay as it is. Whatever it paints today should not gain a picture, because "no project" and "no rows" are different situations and only the second has a pane to point at.

The test should cover both sides. With a null model, no recorded operation should reach y ≥ 120, judged by the rect top or the first point of a record. With a model rebuilt from an empty `RowTreeBuilder`, there should be more than two fill operations. The third fill should be the sketch's background at left 35, top 120, which probably follows the box's own two fills. Something should also be drawn at or below 120. The existing test for the message text stays as it is.